The window and Button property lists are written out by hand in several places: the indexed property table, the own-index numbering and value reads in the window unit, and the field tables in the form description writer. Each copy has its own order and its own idea of each property's kind. Adding or reordering a property means editing every copy in step, and a missed one drifts silently. I want each type's properties described once, with names, kinds, indexes and members derived from that one place. The indexes, names and types the runtime sees today must not change.

Right now the window properties header builds kWindowPropertyTable by passing WithCommonProperties a 24-entry array of name and PropertyValueType pairs in own-index order. That gives the window type's 32 properties. The window unit repeats the same order as an enum (kCaption, kBorderStyle and so on) and reads values through a switch that maps each own index to a member of WindowProperties. The description writer lists the same 24 names a third time, in blob order. It pairs each name with a hand-chosen setter, Number, Logical, Text or Bytes, bound to a member. The Button type follows the same pattern with six properties. So the same facts live in at least three places, in two different orders, and nothing ties them together.

The root problem is that no single record holds, for one property, its name, its kind, its own index and the struct member behind it. I plan a PropertyField record per type, kept in blob order. It carries the name, the PropertyValueType, the own index written out explicitly, and a pointer to the member. It also carries one more small number per field. For the window this is 0 for most fields and rises through 2 to 6 on the later ones, which looks like the blob version that first carries each field. I keep it with the field so it has one home. The indexed table then comes from PropertyTableOf(kWindowPropertyFields). The unit's index constants come from OwnIndexOf by name. The writer's field table is built generically by a BlobFields helper in the description writer.

I could keep the index-ordered PropertyInfo array as the source and derive the rest. But the writer, and probably the serialiser, think in blob order, while the runtime thinks in index order. I also considered keeping the enum and adding static_asserts against the table, but that still leaves two hand-kept lists. A blob-ordered array with each index written on its entry serves both orders from one list. The member pointer is what lets ReadProperty and the writer's setters stop being hand-written switches.

Some edge cases need care. The own indexes in each array must form exactly 0 to N-1 with no gaps or repeats, or PropertyTableOf would leave a hole or overwrite an entry. Names must be unique, and OwnIndexOf on a name that isn't there should fail at compile time, not return a bogus index. The writer's setter has to be chosen by the C++ type of the member, not by PropertyValueType. Button's font is declared Font in the table, but the writer sets it as bytes today, so dispatching on the declared kind would change its behaviour. I also need to check that the table built from the fields matches the old one entry for entry. For the window that means caption at 0 and windowClassName at 23. For the button it means picture 0, buttonKind 1, caption 2, hAlign 3, vAlign 4 and font 5.

Several other places have to change with this. The button header gets kButtonPropertyFields and its table comes from PropertyTableOf. The window unit swaps its enum for OwnIndexOf constants and reads values through a shared helper, probably in a new property_field_value header. It is worth checking whether the Button unit has its own enum and switch that should move the same way. The writer drops both hand-written FieldTables in favour of BlobFields, which needs the array and variant includes.

Tests should pin down that each generated table equals the previous index-ordered name and type list. They should check that every OwnIndexOf constant matches the old enum value, and that ReadProperty returns the same value for each index on a filled-in WindowProperties. They should confirm that the description writer accepts every field name for both types, still rejects an unknown one, and produces blobs that ReadWindowProperties and ReadButtonProperties read back unchanged.